Every part of the engine keeps its own private table of interned attribute names and imported library callables: graph drawing has one, tasks have another, events a third, and there is a global one as well. The same strings, such as "update", "add" and "input_tasks", are interned and stored several times, and each table has its own init routine and its own accessor. I want one place that holds all of these, so the drawing code (and the rest) reads from a single shared registry. Behaviour of the graph view and of `show()` must stay exactly as it is.

The graph view keeps its own `Names` struct behind `n_` and `N()`. `bind_graph_view` fills it in. It imports networkx, matplotlib.pyplot, matplotlib and matplotlib.backends, takes DiGraph, kamada_kawai_layout, draw, figure, show and get_backend from them, interns a list of strings, and builds the figsize and draw keyword tuples. `tasks_graph` also reaches into `tn()` for the link-set names and into `g()` for `s_Tasks`. So one function draws from three separate tables, and several strings ("update", "stop_flag", the link sets) are interned in more than one of them. The task and event files carry the same kind of struct with its own init. That duplication is the problem: three accessors and three lifetimes for what is really one set of module constants.

My plan is to read everything through the shared `names()` registry the other files are moving to. I would use its `networkx_*` and `pyplot_*`/`matplotlib_*` callables, its `s_*` strings and its `kw_figsize`/`kw_draw_labels` tuples, and drop `Names`, `n_` and `N()` here entirely. There is an alternative the code half-suggests: keep the local struct and just fill it from the shared one. That would still leave two copies and a pointer that has to be set in the right order, so I won't do it. The `items`, `nx` and `pyplot` slots were never read, so nothing replaces them.

One value does not belong in a shared name table: the set of non-interactive backend names. It is computed by calling `backend_registry.list_builtin(BackendFilter.NON_INTERACTIVE)`, and only `show()` uses it. I keep it as a file-local `g_non_interactive`, built once in `bind_graph_view` and never released, which matches how the other files keep their few computed objects. To fetch the registry and the filter I use `pyco::import_attr`. Passing "BackendFilter.NON_INTERACTIVE" assumes it walks a dotted attribute path, and I still need to confirm that it does. If it does not, I resolve `BackendFilter` first and then take `NON_INTERACTIVE` from it.

In `tasks_graph`, the array of pointers-to-members of `TaskNames` becomes a plain array of the four `PyObject*` name strings taken from `names()`. That is simpler and means the same thing, since the registry outlives every call. `Names` itself is now the type other files point into with `&Names::s_input_tasks`, so the field names I use have to match the ones the registry declares.

Ordering is the main edge case. `names()` has to be populated before `bind_graph_view` runs, and the networkx and matplotlib callables now get imported wherever the registry is built. Before, that happened in this bind step. I need to check that the registry's init runs first in module init and that it still imports these libraries, so a missing optional library fails the same way it did before. The default lists `nodes3` and `nodes4` below are untouched.

A test should draw a small task graph under a non-interactive backend such as Agg. It should check that `show()` returns without calling `pyplot.show` and without a warning, and that the figure stays open. It should also check that `tasks_graph` still collects linked tasks from all four link sets and marks tasks whose `stop_flag` is 1. A quick check with an interactive-backend name mocked would confirm that `pyplot.show` is still reached in that case.